The recover command formats byte amounts with its own local helper, and that helper is a copy of the byte formatter the progress/feedback code keeps private. The two are identical today. If someone later changes the wording or the thresholds in one of them, recover's messages would stop matching the rest of the tool, for example the refusal about the new layout not fitting, or the count of files kept and put back. Byte amounts should be written one way, from one place, so every command shows sizes like "256 bytes", "300.1 KiB" or "2.3 MiB" consistently.

Recover has a file-local `Size` in its anonymous namespace. It prints "%.1f MiB" from 1024*1024 bytes up, "%.1f KiB" from 1024 bytes up, and "%llu bytes" below that. The feedback code has a `Bytes` in its own anonymous namespace with the same body. Recover uses `Size` in three places: the refusal that compares what the new layout needs with what the player's media holds, the note that the player's files are copied to the kept folder first, and the note after they are put back. Because the feedback formatter is internal to its translation unit, recover had to keep a copy of it.

I could keep recover's copy and make the feedback one match it, but then the duplication stays and the two can drift again. I would rather move `Bytes` out of the anonymous namespace in the feedback source and declare it in the feedback header next to `ProgressStyle`, in `kx7::cli`. The header gets a short comment giving example outputs. Recover then deletes `Size` and calls `Bytes` at those three sites. Recover probably already includes the feedback header, since it uses `c.feedback.Note`, but I still need to check that include. I also need to check that nothing else in recover's namespace defines a `Bytes` that would clash or become ambiguous with the public one.

Behaviour should not change, because the bodies are identical. The boundaries stay exact: 1023 prints "1023 bytes", 1024 prints "1.0 KiB", and 1048576 prints "1.0 MiB". A unit test for `Bytes` should pin those three boundaries plus one larger value. The existing recover command tests should still pass unchanged, since the refusal and kept-files messages render the same text as before.